The client keeps several kinds of server requests to handle later: text queries that arrive while another one is open, property-list requests queued from revision notices, and target cursors, prompts, context menus, shows, music, macros and so on. Nothing checks what becomes of them when the player switches shards. A query the first shard asked could be answered to the second shard, and a property request for an object of the old world could be sent to a shard that never knew it. I want each kept request to be proven either to end when the shown world resets or to stay with the shard it came from.

AnsweredAfterASwitch already covers windows that a packet opened and the player answers after a switch. It does not cover the text queries (0xAB) that arrive while the player is typing in an open query. Those wait behind the open one and are shown only after it is answered, so each one needs to remember which shard asked it. Property-list requests have a similar gap. A revision notice (0xDC) puts a serial into propertyCache().pending, and the next pump sends it to whatever connection is current.

For the waiting queries I'll write a fixture with a bool parameter. The first shard sends one query, the player types a character into it, and two more queries arrive from the first shard. Then the player switches to the second shard, and in the gone case the first session is discarded. The test answers every query window that shows up by clicking OK at its local position. The loop stops after kQueries + 1 windows so that a window that keeps coming back fails the test instead of hanging it. To count answers I'll scan each connection's queued bytes for 0xAC followed by the serial at bytes 3 to 6. With the shard still behind, all three queries must be shown, each one answered to the first connection and none to the second. With it gone, only the open query is shown and nothing reaches either connection. I keep a pointer to the first connection before discarding the session so that I can still read what was queued on it.

For property requests, the fixture probably runs with some other revisions installed, so the test installs propertyCacheRevisions() through installPropertyListRevisions and puts back the previous ones at the end. It adds an item of the first shard's world, feeds a 0xDC for it, and asserts the serial is pending. After the switch it pumps once and checks that nothing with id 0xD6 or 0xBF went to the second connection after the fill level recorded before the pump. The queue belongs to the shown world, so the "property lists" reset run by the switch should clear it. The test pins that down.

Writing a full scenario for every kind of kept request would be heavy, and most of them already have a named reset. So I'll keep a table of kept requests, one row each. A row either names a reset it expects in worldSessionResetNames(WorldSessionScope::ShownWorld) or names the test that shows the request holds its own session. The relay reconnect (0x8C) and a shard's step keys while it is behind are in the second group, along with the waiting queries and the answered windows. The test fails if a row names a reset that the shown-world scope lacks, or if a row has no reset and no test. This does not prove behaviour by itself. It forces anyone who adds a kept request to decide which group it falls in, and a renamed reset breaks the check.

Some rows point at tests elsewhere. HeadlessShowAcrossShards is one, and effects has its own reset. The reset scenario's "effects" observer should probably count the live shows as well as missiles and recording, so that a show playing on is visibly ended by the reset. There is also a separate concern for the property queue: a server flooding revisions while the pointer is held could grow it without bound. The queue-request path in the property cache is getting an eviction that keeps in-flight requests and the dragged item's request. That has its own Pacing test, and this table does not depend on it.

Still to settle: the query's OK coordinates (121, 194) must match the query layout with Cancel, and holdsPacketOf must only look at bytes queued after the offset it is given.